The SFS projections and the fold trust their inputs when called directly. If the sample size is changed after the object is built, or a matrix has too few rows, unfolded_hypergeometric_drawing, folded_hypergeometric_drawing and fold_square_matrix read rows past the matrix. They should instead raise std::invalid_argument and leave the caller's matrix untouched. A test should pin this down.

Today the shape check, checkMatrixShape, refuses n > N and a matrix smaller than (N+1) x (N+1). The constructor runs it, as the test for a sample size above N and for short matrices shows. The public projection methods do not repeat it, though. change_sample_size can raise sample_size after construction, and then the loops index F[n] and rows up to N with no bound at all. fold_square_matrix is static and has no sample size; it walks rows 0..N. I am splitting the row and width check into a helper that the fold calls alone. checkMatrixShape keeps its n > N test and calls that helper. Both drawings run the full check at entry, before they write anything, so a refused call leaves the matrix as it was.

The new test builds an SFS with N = 4 and n = 2, then raises n to 9. It checks that both drawings throw and that the square matrix still equals zeroMatrix(4). Next it sets n back to 2 and drops the last row. Both drawings and fold_square_matrix must then throw. The header comments should mention the new exceptions, and the statistics code gets its own spectrum bound check in another file.